The simulator can only be given an instance name for discovery. It always reports its built-in class name, so a test cannot make it pose as a particular kind of wall controller. I want a `--class` command-line option that sets the class name the simulator reports when it is discovered, just as `--name` sets the instance name.

Right now SimulatorOptions::parse registers address, port, password, wire-log, name and fault with the QCommandLineParser. It copies the name value into options.instanceName, and main writes that into Node\AT\Instance_Name only when it is not empty. Nothing lets a caller set Node\AT\Class_Name, so discovery always shows whatever the device model loads from its JSON. I add a `class` option beside `name`, with a value name of "class", and store parser.value into a new className field on the struct. In main I turn the single instance-name assignment into a small loop over path/value pairs, so each identity variable follows the same rule: an empty value leaves the model default alone. Each failure message then carries the variable path.

A repeated `--class` probably behaves the way `--name` does, since parser.value is used for both. Tests should check three things. `--class X` makes the discovery reply carry X. Leaving it out keeps the model default. A value the variable rejects makes the process exit with the bad-setup code.